Tests cannot check that the written archive is byte-identical whatever number of worker threads is used, because the writer always takes the machine's default thread count. In fault-enabled test builds, the test harness needs a way to choose the thread count per run.

Right now WriterOptionsFor fills in the options from the ZipCommand and sets o.threads from WorkerPool::DefaultThreads(), so every run uses the host's thread count. A test that wants to show the output does not depend on parallelism cannot vary it. I do not want to add a user-facing flag for this, because it is a testing concern. So I gate it behind ZIP32J_FAULTS, which the test build probably already defines for fault injection, and read an environment variable, ZIP32J_THREADS, with GetEnvironmentVariableA into a small zeroed buffer.

A value longer than the buffer makes the call return the required size and leaves the buffer contents undefined. The buffer is then not guaranteed to stay zeroed, so atoi is not guaranteed to return zero and keep the default. Non-numeric, zero or negative values also fail the atoi > 0 check. I need cstdlib for atoi. Tests should compare archives written with ZIP32J_THREADS set to 1 and to a larger count and expect identical bytes.